An arithmetic-coded JPEG (frame marker SOF9 or SOF10) passes the file check and the export draws it through ImageMagick, but the window's decoder cannot read it. Today the window reports only that the image does not decode, which leaves the user thinking the file is broken. The window should name the real cause: the JPEG is arithmetic-coded, the window cannot show it, and the export still draws it. Huffman-coded JPEGs, baseline or progressive, must go to the decoder exactly as they do now.

Today `jpeg_size` walks the segments from SOI, stops at the first frame marker that `is_frame_marker` accepts, and reads height and width from that same frame header. It never says which SOF marker it found. `panel_image_data_problem` only forwards `image_data_problem`, so an arithmetic-coded JPEG looks like any other JPEG until the window's decoder fails on it. The cause of the vague message is simple: nothing before the decoder looks at the coding, and the coding is set by the frame marker.

I don't want a second segment walker, so I'll split the walk out into `first_jpeg_frame`, which returns the marker and the offset of its length field. `jpeg_size` keeps its checks on top of that: a length of at least 7 and `at + 7` within the buffer, then height and width. A new exported `is_arithmetic_coded_jpeg` first confirms `image_kind_from_bytes` says JPEG, then checks whether the first frame's marker is 0xC9 or 0xCA. I'm deliberately not counting 0xCB or the differential arithmetic markers. The header comment names only SOF9 and SOF10, and the test only covers those two. The walker gives up when the scan comes before a frame or when it meets a malformed segment, so damaged data just isn't called arithmetic.

The panel side checks this before `image_data_problem` and returns a fixed message, "arithmetic-coded JPEG: the window cannot show it; the export draws it". That message goes into the header as a constant so the check and the decode path report the same words. `image_data_problem` stays untouched, because the export is supposed to accept these files. The decoder in the platform layer probably has to report the same text too; that still needs a look.

The test should read a real 16 x 16 SOF9 file and check that its kind and size come out as expected. It should check that both the panel problem and the window decode give the new message, and that the export's check passes while ImageMagick reports 16 x 16. For the Huffman side, a progressive Huffman JPEG must still have no problem. Finally, a copy of the SOF9 file with the marker byte changed to 0xCA should still count as arithmetic, which shows the marker alone decides.